The model structs still carry misspelled or cryptic member names that the rest of the code has to repeat: FilesInfo::Describle, UnzipedFileInfo with its Describle field, UserInfo::Emailbox and SigStr on the company records. Every caller, the storage layer included, spreads these names further and makes the code harder to read and search. I want them renamed to plain English across the service (Description, Email, Signature, and a clearer name for the unpacked-file type), without changing any database column, JSON key or the Go-style log text that other systems read.

The store code binds model fields into SQL by position. ReadFile fills f.Describle from the "description" column. SaveFileInfo, SaveExtraction, SaveOutcomes and SaveFileProcessedResult all pass Describle as the description argument to their statements. SaveExtraction takes a std::vector<UnzipedFileInfo>& and walks it twice: once to insert each extracted file with file.Describle, and once on rollback to reset every FileId to 0. These, together with the using-declaration at the top, are the only places in this file where the old names appear, and that matters because the model rename makes them fail to compile.

The cause lies in the model headers. The field names are typos or abbreviations that stuck, and every use spreads them. Renaming the struct members to Description, and the type to UnpackedFile, fixes the problem where it starts. The store only has to follow along: update the using-declaration, the parameter and loop types, and each member access. Nothing else here needs to change.

A compatibility alias such as keeping UnzipedFileInfo as a typedef, or a Describle accessor, would have let this file stay as it is. I'd rather not do that. It leaves both spellings alive, and the point is to stop the old ones from being written again. A clean rename makes the compiler find every call site for me.

The main risk is breaking outward-facing text through the rename. The SQL strings keep their column names ("description", "file_sum", and the filesinfo column list), so the schema is untouched. The JSON writer in the model file moves its literal keys into shared wire constants, and wire::kDescription still has to produce "description". One mapping deserves a second look: ZipFileId now writes under wire::kArchiveId, and I need to make sure that constant still spells "zip_file_id". The Go-syntax log text deliberately keeps the labels "Describle" and "model.UnzipedFileInfo", because it imitates the old Go structs and readers may grep for them. The user records follow the same pattern, but their JSON keys "emailbox" and "sig" must stay as they are.

I also must not reorder the bind arguments while editing. In the SaveExtraction insert I'll rewrap the argument list to fit the new names, and the order has to stay the same: now, archive.Id, PathName, Size, ModifiedAt, Ext, UserId, CompanyId, CompanyName, Description, now, Status. The rollback loop that zeroes FileId keeps its behaviour; only its element type changes.

Beyond this file, the model sources, the user-record tests, the file-statement tests and any other code that builds these structs with designated initializers (.Describle, .Emailbox, .SigStr) need the new names. The existing tests already capture the behaviour I care about. The JSON test checks the exact key order and spelling, so it will catch a wire-constant mistake. The extraction tree test checks that the inserted files get FileIds 2, 3 and 4 after the archive gets 1. The decoding test checks that platform records still fill Signature from their existing keys. If these pass after the rename, the rename has changed no visible behaviour.